Traffic counts go missing when held or kept traffic on a socket is flushed into the per-CPU traffic map from a task context, such as a sweep, a socket close or a claim. If a packet arrives on the same CPU while that flush is updating a map value, one of the two additions can be overwritten. Totals then come out slightly low, and nothing reports it. Every byte and packet should be counted exactly once, whether the addition comes from a packet's program or from a task.

Right now add_to updates a traffic_value with plain read-modify-write increments of bytes, packets, split_bytes and split_packets. Its comment assumes that is fine because the values are per-CPU and no other CPU writes them. That holds for two packet programs, but release_held and add_kept run in a task's context and then call add_packet with the shape they have drained. A packet's program can preempt that task on the same CPU between the load and the store of a field. The task then writes back its stale sum, and the packet's addition is lost.

I will use the unused byte in packet_shape, renamed from_task, so a shape knows where it came from. release_held and add_kept will set it. When it is set, add_to uses __sync_fetch_and_add on all four fields. The packet path keeps its plain adds. Atomics there would add cost to every packet for nothing: a task cannot interrupt a packet's program partway through, and the packet's write is complete before the task resumes. Making every addition atomic would also be correct, but it is slower on the hot path. Disabling preemption is not something these programs can do. The flag takes the padding byte, so the struct's size and layout stay the same.

I should still check whether any other task-context caller builds a packet_shape and reaches add_to. Any that does needs the flag set too. Shapes built with designated initializers already default it to zero. Also worth checking: whether add_packet's path that creates a new map entry has its own race between lookup and insert. A test should run sweeps or closes while traffic flows on the same CPU, then check that map totals equal the bytes and packets actually sent.